The read-only row table model frees the rows a new set replaces on a thread-pool thread whenever the old list is large. Because of this, row types are limited to plain values, with no widgets, pixmaps or objects. Old rows also outlive the model call on another thread, and tests must wait on the global pool. I want replaced rows freed in place, on the caller's thread, as one list. Any row type should then be safe to use, and the model's behaviour should be simple and predictable.

Today setRows swaps the new list into m_rows between beginResetModel and endResetModel. If the old list holds at least kFreedAside rows, it then moves that list into a lambda started on QThreadPool::globalInstance(), which swaps it with an empty QList on a pool thread. The idea is to save the milliseconds of freeing tens of thousands of rows before the grid paints. The cost is that a Row's destructor may run on an arbitrary thread at an arbitrary later time. That is why the class comment has to forbid widgets, pixmaps and objects in rows. Nothing enforces that rule, and it is easy to break with a future row type. The deferred work also ties the model to the global pool's lifetime.

I'll drop the offload entirely rather than tune the threshold or add a type check. The local list will simply go out of scope at the end of setRows and free the old rows there. The constant, the QThreadPool include and the lambda all go. The class comment should say the old rows are "freed as one list" and no longer carry the plain-value restriction. clear() still calls setRows({}), so it gets the same synchronous freeing.

The data-driven test replacedRowsFreed pins the very behaviour I am removing: it asserts that the large case frees off the current thread and waits on the pool. It goes, along with its QThread, QThreadPool and memory includes. The remaining tests on clear, the empty cover and row counts still exercise setRows.